Context help opens the user guide at hard-coded page numbers. F1 in the editor goes to page 1, the main window to page 8, the grid dialog to page 43. Whenever the guide is reworked or translated, its pages move and these numbers point to the wrong place. Help should instead be asked for by a named topic. A per-language table beside the guide maps each topic to its page, so the guide can change without touching the code.

Today `ouvreAide` and the test hook `remplaceOuvreurAide` take a widget and an int page. Each window passes its own magic number, and the tests pin those numbers: the editor's F1 and HelpContents both give 1, the main window gives 8. I am moving to string topic keys declared in a shared header, `widgets/SujetsAide.hpp`, with constants such as `kSujetEditeur`. The guide's language-specific table (SujetsAideFR/EN.txt) resolves each key to a page. A missing topic, a bad page or a missing table falls back to the first page and names the topic in the help window. I keep a trailing int in the hook's signature, probably for the resolved or fallback page.

Every caller and every test that captured pages has to switch to topics. In this editor test the lambda now collects `QString` topics. It should assert that both F1 and the HelpContents action ask for the editor topic, twice. The header include is needed for the constant.